Every graph binding should run its core computation the same way: release the interpreter while it works, and use the shared thread policy where the core can use it. Today the subgraph binding calls its core inline on the calling thread. It is the one binding left out of that common path, so long subgraph extractions behave differently from the rest.

Right now the subgraph binding parses edges, seed_nodes, max_depth and the two direction flags, then calls subgraph_impl directly and turns the result into a tuple with subgraph_to_tuple. The other bindings (reachability, components, betweenness, pagerank) are moving their core calls into run_core from the concurrent module. Betweenness and pagerank pass the Threads value into their impl; reachability and components ignore it. Subgraph should match the ignoring case. subgraph_impl takes no thread argument, so the lambda takes Threads unnamed and only moves the converted inputs into the impl. Adding a threads parameter to subgraph_impl would mean changing the graph layer for no real gain.

The lambda captures by reference and moves edges and seed_nodes, so it must run exactly once. I still need to check that run_core guarantees this. Converting the result to a tuple still happens outside run_core, because it builds Python objects. Argument conversion also stays outside, as it does now. A test should check that the tuple is unchanged for seeds at the depth limit, for each direction flag off, and for a conversion error on a bad argument.